The remote Rx and Tx multiplexed PDO classes each carry an identical, long sequence for writing the PDO mapping at the end of their configuration. Any fix to that sequence must now be made twice and can drift. Both should share one implementation with unchanged behaviour.

Today CKsVarioCmRemoteRxPDO::writeCfgToDev and CKsVarioCmRemoteTxPDO::writeCfgToDev both end the same way. They disable the PDO mapping, write the channel mapping dummy, write mapping entries 1 to m_MappedObjCnt, and then write the number of mapping entries. Both use the same error handling. A failure in the first two steps goes through logIfError. writeMappingEntries logs its own failure, so its result is returned as is. The final count write is wrapped in logIfError again. All the pieces already live on CKsVarioChannelMultiplexedPDO, so the shared tail belongs there as one member, writeMultiplexedMapping. The header comment should say that it logs its failures.

The subtle point is logging. The Rx and Tx callers still combine their earlier COB-ID, transmission type and (for Tx) inhibit time results and call logIfError on failure before delegating. The helper must not log the writeMappingEntries failure a second time, and the callers must return its result directly without wrapping it again. Tests should check that the order of object writes is unchanged. They should also check that each failure path is logged exactly once, and that rChanged is still set by the entry and count writes.